When the app runs with captures, each capture saves only a PNG. I can't check what the 2D layer drew, such as element positions and text, except by comparing pixels. I want each capture to also record, on request from the command line, what the 2D layer drew. Tests can then check layout directly.

Today parseCommandLine recognises a set of bare switches, namely --headless, --fast and --help/-h. Each one just sets a bool on Options. Other options such as --scale and --frames take a value. The usage text lists every option except --help/-h across three lines. There is no way to ask a capture to produce anything beyond its image, so layout checks have to go through pixels. A plain boolean switch fits best. The capture spec stays FRAME:FILE.png, and the layout output can sit beside it as FILE.layout, as the new Options field comment says. That avoids a second value syntax per capture. I'll add --record-layout as one more else-if next to --fast, set options.recordLayout, and append a fourth line to usage().

The flag changes nothing by itself. The capture code still needs to be checked so that it actually writes the .layout file when recordLayout is set. Whether it has any effect without --capture or outside headless mode also needs a look. A test should pin down three things: --record-layout sets recordLayout, leaving it out keeps it false, and the usage string mentions it.